The tool windows file keeps its own private helper for turning UTF-8 std::string text into QString for list entries. Other windows probably do the same conversion in their own way, which means duplicated code and a risk that point names or line labels with non-ASCII characters are handled differently across windows. The conversion should come from one shared place, with the point and line lists showing text the same as before.

Right now this file defines a file-local Utf8 helper in its anonymous namespace. It calls QString::fromUtf8 with the string's data and size cast to qsizetype. FrmPoint::ReflashList and FrmPoint::ReflashList2 pass ListEntryText output through it before List1->addItem. The entries come from MapPoint names whose Flag is "y" and from DrawnLine text that is not empty. Conversions like this probably exist elsewhere in the app as well. Keeping a private copy here invites drift. I'd rather rely on the shared QText helper that app/ToolControls.h is meant to provide, include that header, and drop the local Utf8 completely so two names for the same job don't sit side by side.

I still need to check that QText in ToolControls.h takes a std::string and decodes it as UTF-8 with an explicit length. Otherwise embedded characters or multibyte names could come out differently. The selection logic stays as it is: skip filtered entries, then select row 0 if the list is not empty. Any other calls to Utf8 in this file must also move over, or the build breaks. A test should fill a map point and a drawn line with non-ASCII names and check that the list text matches the UTF-8 decoding exactly.